Source formatting across the project is inconsistent. Some statements are wrapped near a narrower column and others run long, and short one-statement functions are sometimes expanded over three lines. This makes reviews noisy, because unrelated reflows creep into real changes. The goal is for every file to follow the wider line limit uniformly, with no change in behaviour.

This file has two spots that disagree with the wider limit used elsewhere. The png_set_IHDR call in ClientImage::SavePng is wrapped early: PNG_COMPRESSION_TYPE_DEFAULT sits on the continuation line even though it would fit on the first. HeadlessWindowSystem::StyleRefused is a one-line body spread across three lines. Other files have the same two patterns: early-wrapped calls and declarations, short bodies expanded, and a few lines running past the limit. So I'm treating this as a project-wide reflow to one column rule with short functions kept on a single line, not a one-off fix in this file.

I don't want to hand-edit a handful of places, because the drift would just come back. The reflow should be purely mechanical, so tokens, argument order and the refusedStyles_ lookup stay exactly as they are. The check is simply that everything still builds and the existing tests, including the PNG write path and the headless window tests, pass unchanged. There is no new behaviour to pin down.